The app menu has no way to open existing files. Users have to find another path just to load something for editing. Add an "打开…" entry to the app menu with the standard Open shortcut (Ctrl+O). It should work from windows the same way the other shortcuts do, and it should be unavailable while a recording is in progress.

AppMenu today builds "显示录制窗口", a separator, "打开输出文件夹", "登录时启动", another separator, and "退出 Mirelo". Stop and pause show up only while recording. addShortcutsTo registers m_stop, m_pause, m_showRecorder and m_quit on a window so their shortcuts fire there. refresh() toggles pause visibility and the tray icon from the recording state. Nothing in the menu opens a file, so I add a QAction right after the show-recorder entry and before the first separator. It uses QKeySequence::Open rather than a hard-coded Ctrl+O so the platform's convention applies. Its trigger calls m_state->chooseFilesToOpen(), guarded by a null check on m_state to match the neighbouring handlers. I'm assuming AppState exposes or gains that method, and that still needs a look.

The action has to join the list in addShortcutsTo, or Ctrl+O won't fire inside the windows. I disable it rather than hide it in refresh() whenever recording is true, because opening files mid-capture makes no sense. The tests also need an accessor for the action, probably openFilesAction(). They should pin down the entry order, the Ctrl+O shortcut, and the action being disabled during recording.